Our ZPH tests build protocol messages by hand almost everywhere. Each one takes a constructor call, a string of AddField calls and a named local that is used once. The result is noisy, and what a test is actually checking gets lost among the setup. The LineObject tests also keep their own small helper for data messages, which other suites don't share. Every suite that builds messages should have one shared, compact way to make a message with its fields inline. The tests should read as statements of intent, and the assertions themselves should stay unchanged.

In the LineObject and ZPHMessage tests, a message is built today by constructing a ZPHMessage with a type, page and line, then calling AddField once per field. A local helper, Data(char type = MSG_DATA), returns ZPHMessage(type, 4, 7) and hides the page and line pair that FullLine also uses. The other suites have the same boilerplate in their own forms. The LineCache tests have a Line helper. The controller tests have another Line. The codec tests build messages inline. Each case declares a variable such as update, refresh, msg, time or data, adds fields to it, and passes it once to Apply, ApplyMessage, DispatchMessage, GetTimeStamp or Encode.

The cost is readability, not correctness. In ABadFieldLeavesTheLineAsItWas, for example, the loop body spends three lines assembling a message before reaching the one expectation that matters. The plan is a shared header for the test directory with a variadic builder in a zphtest namespace, named Msg. It takes the type, page and line, then alternating field ids and values, and forwards each pair to AddField. Each suite includes the header and adds a using declaration. Because it forwards to AddField, it accepts whatever value types the tests pass now: string literals, std::string, int, and unsigned such as 0x10u. That matters because the tests care which overload is chosen. An unsigned flag value and an integer attribute should reach AddField exactly as they do today.

I considered widening Data so it takes fields, but it is tied to page 4, line 7 and lives in one file. A shared builder with explicit coordinates is clearer and can be reused. So Data goes away. FullLine constructs ZPHMessage(MSG_REFRESH, 4, 7) directly, because it adds many fields one by one and a single call would be harder to read. The other suites' Line helpers stay, but their bodies become one Msg call. The MAX_FIELDS loop in the codec test keeps using AddField, since its field count depends on the loop.

Some edge cases have to keep working. Field ids are not always named constants: the unknown-id test passes 999 and F_BID_RATE + 14, and the codec test passes -5. So the builder must take plain ints as ids and must not validate them. The order of pairs must stay as given, because a later test relies on the first field with a given id winning. A loop variable such as id or text from the structured binding has to pass through as well. Msg returns by value, so calling GetTimeStamp on the temporary works whether or not that method is const. In the reader test, the rate string is computed once into a named std::string so the bid and offer values come from a single variable.

The changes that go with this are the new header, its use in the LineCache, codec and controller test files, and probably a build entry if test sources or include paths are listed explicitly. That last point still needs a look. Separately, the console window tests merge two cases into one and rename it. That is unrelated to messages.

No new behaviour is tested here. The existing expectations, unchanged, are the check. Every assertion should pass exactly as before, including the ones that expect false, such as a bad attribute or a feed time carried on a data message. If the builder got the pairing or the overloads wrong, those negative cases and the exact wire-form comparison in the codec test would catch it.